Test code needs buffers of int32 or float values that start on a 16-byte boundary, for the vector routines. Today that alignment logic is copied in several places, and float buffers are carved out of int32 storage by casting. I want one shared, typed way to get such a zeroed buffer.

Right now `mixFrames` builds two buffers by hand. Each one over-allocates a vector by four elements, rounds the data pointer up to a multiple of 16, and casts it to `int32_t*` or `float*`. A test file has its own `Aligned` struct that does the same for `int32_t` only, using a `unique_ptr` array. Its float buffers are `Aligned` int32 storage passed through `reinterpret_cast<float*>`. That works, but the rounding arithmetic is repeated, and the float case depends on a type pun. I'll put a class template `Aligned<T>` in this shared header next to `mixFrames`. It holds a `std::vector<T>` padded by `16 / sizeof(T)` elements, so there is always room to round up by up to 15 bytes, and `values` points at the first aligned element. The vector value-initialises its elements, so the buffer stays zeroed as before.

Then `mixFrames` and the test can use `Aligned<int32_t>` and `Aligned<float>` directly, and the test's private struct and its casts go away. `values` points into `room`, so copying an `Aligned` would leave the copy pointing at the original's storage. I don't want these copied, and should probably delete copy construction and assignment. The header probably also needs `<vector>` and `<cstdint>` included, which I should check. A useful check is that `values` is a multiple of 16 and that all `count` elements read zero. The existing randomised comparison between the vector routines and the reference arithmetic should keep passing unchanged.